The front panel's event filter runs an ownership check, walking up the widget's ancestors, on every event it sees, even though only a few event types use the answer. This wastes work on busy event streams. The check should run only when it is needed.

Right now eventFilter casts the watched object to a QWidget and then works out `ours` right away: the widget is the dialog itself or the dialog is its ancestor. It does this for every event before the switch looks at the type. isAncestorOf walks the parent chain, and the filter probably sees many events that none of the cases care about, such as paints, moves and timers, so most of that walking is wasted. I will turn `ours` into a small lambda that captures `widget` and call it only inside the Wheel and KeyPress branches and any later cases that use it. Writing the test out in each case would repeat the same expression. The qobject_cast still runs every time, but it is cheap next to the parent walk.

The MouseButtonPress case and anything below it need a look to see whether they read `ours`. A capturing lambda has no conversion to bool, so any leftover plain use fails to compile instead of quietly being always true. Behaviour should not change. A wheel notch over the panel or its children tunes by one step and is consumed. A wheel over other widgets passes through. Shortcuts fire only for key presses aimed at the panel or its children. Tests should cover exactly these cases.